States currently store every fluent value as a full expression node, even though nearly all values in a grounded task are Booleans or objects. Building successors copies many large nodes, comparing and hashing states does node-by-node work, and releasing a state touches every node. States should be stored compactly, with Booleans and objects held as small codes that are equal exactly when the values are equal. Numbers are still kept as nodes. The evaluator, compiled conditions and state-fact lookup must keep their current results while reading from the compact form.

The state-fact pass in `find_state_facts` walks `state_.values` node by node. It derives a key for the fluent-value index from each node through `value_key(const ExpressionNode&)`. An object's key is its interned-name pointer, a Boolean's key is 1 or 2, and a number's key is 0, so numbers stay out of the index. The scheme only works because interned names are aligned and no pointer can be 1 or 2. Once state values become a container that holds codes, it is wasteful to rebuild a node just to take its key, since the code is already there.

So I change `value_key` to take a `std::uint32_t` code, returning 0 for `kNoValueCode` and code plus one otherwise. The plus one leaves 0 free as the "not indexed" marker that `seen_key` already uses, and false (code 0) no longer collides with it. Equal Booleans and objects have equal codes, so the index keys stay faithful. Keeping the key as `std::uintptr_t` means `FluentValueHash` and the index type do not change. The loop switches from a range-for to an explicit iterator, because I need `at.code()` for the key and `*at` for the node whenever I call `state_fact` or compare against `seen_value`. I still need to check that the new values container's `const_iterator` exposes `code()`. The number branch stays the same: it compares nodes and resets `seen_key` to 0.

Compiled conditions move to codes in the same way. Anything else that still takes a persistent vector of nodes needs a look. A test should run fact lookup over states that mix false, true, several objects and numbers, and check that facts are reused across repeated values. It should also check that a fluent switching from a number to false, and back again, produces the correct fact each time.